The ZIP directory-reading code does not match the project's formatting style. Trailing comments are padded into aligned columns, and some other layout is inconsistent. This creates noisy diffs whenever the formatter runs. The header and its source file should be reformatted to the house style, with no change in behaviour.

The `ZipArchiveFacts` struct in this header aligns its trailing comments with extra spaces. The comments on `centralOffset`, `statedOffset` and `hostSystem` use this padding. The formatter wants a single space before `//`, apart from aligning consecutive comments. The companion reader source has the same kind of drift:
- The includes are out of sorted order.
- Binary operators sit at the start of continuation lines instead of the end.
- There is an empty constructor body spread over two lines.
- A trailing comment is over-padded.

These fixes are purely cosmetic. I apply what the formatter would produce rather than hand-tuning alignment, so future runs stay quiet.

Nothing semantic may move. The field names, their default values, their order and the comment text all stay exactly as they are. Conditions in the reader are only re-wrapped and keep their operators and grouping. There is nothing behavioural to test. A build plus the existing archive tests should show identical results, and a formatter check should report no further changes on these files.